Form files written by the host do not match what the classic library writes. Each control class's published properties come out in the order they happen to be registered, not the order the classic class declares them: by name, with a few exceptions such as a combo box's Style before its Items. Anchors are judged against one fixed default and ignore Align, so an aligned control's anchors are handled wrongly. DragCursor may not round-trip the way other cursor properties do. Written forms should look like classic ones, so they diff cleanly and load the same elsewhere.

Today the shared property table declares Anchors with a fixed default of left and top, so the writer skips it only when a control is anchored exactly left and top. In the classic library, anchors follow Align. An alClient control carries all four anchors without anyone setting them, and that is not a value of its own, yet we write it. A control whose alignment implies more anchors, but which is anchored only left and top, has real anchors of its own, and we drop them. A plain default value cannot express this, because the default depends on another property of the same instance.

The table already handles instance-dependent storage for Font, Color, ShowHint, Ctl3D and BiDiMode through StoredWhen with a small predicate. I'll add an AnchorsStored predicate that compares GetAnchors() with AnchorAlign[GetAlign()]. Anchors are then written only when they differ from what the alignment gives. For alNone this probably still means left and top, so plain controls behave as before, but I should confirm that the table's entry for alNone really is left and top. DragCursor I'll wrap in CursorProp from the cursors header, keeping its crDrag default. That probably makes it read and write cursor names the same way the Cursor property does. What CursorProp does exactly still needs a look before I rely on it.

Ordering is the larger part. Each of these register functions builds its vector from a published-props helper such as PublishedControlProps plus class-specific push_backs, and the writer follows that vector. I could reorder every push_back by hand, but that is fragile and would quietly break the next time someone appends a property. Instead I'll add one function that takes the built vector and returns it sorted the classic way. Names are compared with CompareText, so case is ignored as it is in form files. An optional Leading list goes first and an optional Trailing list goes last, each in the order given. A rank of 0, 1 or 2 and a std::stable_sort keep it simple, and a helper Place returns a name's index in a list, or the list's size when it is absent. That way names in Leading or Trailing that the props lack are passed over. If a name sits in both lists, Leading wins. Equal names keep their registration order. Place is linear and is called on every comparison, but these lists hold a few dozen entries at most, so that is fine.

At the call sites, the shape, image, bevel, panel and radio group registrations wrap their vectors in the new function, and so do button, check box, radio button and scroll bar. The scroll bar comment's claim that Min and Max had to precede Position goes away, because Loaded checks the range afterwards anyway. The radio group relies on the same Loaded check for ItemIndex before Items. The button gains Align in its list. Combo boxes will want Style in Leading and Items in Trailing.

Order matters for loading only where one setter depends on another. The classic files already put properties in this order, so reading them back in it should be sound. Any setter that clamps against a sibling still needs checking, though.

Tests should write an alClient control and find no Anchors line. They should write an unaligned control with extra anchors and find the line. A button's properties should come out alphabetically. Trailing names should come last in their given order. A missing Leading name should change nothing. A DragCursor other than crDrag should come out by name and read back unchanged.